When a picture is left out of a file or paste today, the alert always says the pictures would take more memory than opening a file, or a paste, may. That is wrong in two cases. First, some pictures are refused because each one is larger than any single picture may be when decoded. Second, a package document keeps its own pictures unchanged even when they are too big to show. Users need to be told the real reason, including the size limit. They also need to know when their document's pictures are not lost.

Right now ShowImportPicturesAlert takes a path and a count and formats kImportPicturesInformation, which blames the overall memory budget. ShowPastePicturesAlert does the same for pastes. There is no way to say that each picture on its own is past the per-picture decode limit. There is also no way to say the pictures were kept. The package reader now checks only a picture's first bytes and decodes it when a cell shows it, so pictures too large to decode stay in the document and are shown as empty frames. The RTF reader also reports a separate count, picturesPastDecodeLimit. Both callers need wording that fits.

I will add a `kept` flag to ShowImportPicturesAlert. It defaults to false, so existing callers behave as before. When it is set, the alert appends kPicturesKeptInformation, joined by a space. I will also add two new alerts that name the limit: ShowImportPicturesPastDecodeLimitAlert, for a file, and ShowPastePicturesPastDecodeLimitAlert, for a paste. Each formats PictureDecodeLimit() through MemorySizeText, so this file needs the flPicturePrice header. I could reuse the budget wording with a different number, but the causes are different, and the user should see the actual limit. Both import alerts build their text the same way: the localized count first, then the file name without its folder.

The caller changes are elsewhere. The package load shows both alerts with kept set to true. The RTF load and the RTF paste read the decode-limit count from a global that is reset at the start of each reading. A test should check the exact text: the count formatted with the locale, the file name only, the limit text, and whether the kept sentence is present for each value of `kept`.